Tables from a spreadsheet can be pasted only into the coefficient grid today, and several selected cells can be copied only from the coefficient and result grids. The K and G memories cannot take a pasted block, and several K cells cannot be copied together. I want a tab- and line-separated block pasted from the current memory row down, as if each cell were typed there. A block that does not fit should change nothing and explain why. A copied block should carry each cell exactly as that cell's own Ctrl+C would, so values move cleanly between the program and a spreadsheet.

Right now the table code builds a block for several selected cells from `g->Cells(c, r)`, both in `MatrixBlock` and in `ErgebnisZeilen`. `KopiereAuswahl` then writes that block straight to the clipboard through `QApplication::clipboard()`. A single cell goes through the grid's own `OnKopieren`, which probably copies a different text than the raw cell string. That means a block and a single cell of the same grid can disagree. I will take every cell of a block through `f.GetragenerText(g, c, r)`, so each cell reads as its own Ctrl+C would give it. I will also route the clipboard write through `TForm1::Kopiere`, which becomes a member for this, so there is one path to the clipboard. Both block builders and the copy hook therefore take the form as an extra argument.

Pasting is wired only for the matrix, through `FuegeMatrixBlockEin`, and that function splits the text inline. The memory paste needs the same splitting: lines on '\n' with a trailing '\r' dropped, cells on tabs, and the width taken from the longest line. It also needs the same padding of short lines with empty cells. I will pull these into `Zerlege` and `Feld` and let both paste functions use them. The matrix behaviour stays as it is: every cell still gets '.' replaced by ','.

For the memory, the new `FuegeSpeicherBlockEin` starts at the current cell, at least row 1 and column 1. It refuses a block whose last row passes 20 or whose last column passes `ColCount() - 1`. I use a fixed row limit instead of the grid's row count because the memory has exactly K1 to K20 and G1 to G20. The refusal shows a message that names the starting point, for example K3 or "K3 (Kommentar)" when the paste starts in column 2. The message says what each memory holds and that nothing was pasted. It returns true, like the matrix path, so the grid does not fall back to pasting the text into one cell.

When the block fits, the decimal point becomes a comma only in column 1, the value column. K comments keep their text as typed. Each row whose value changed is read again through `K_ZeileBerechnen` or `G_ZeileBerechnen`. If the paste starts in the comment column, no value changed, so nothing is recomputed. Afterwards the current cell returns to the block's top-left corner. The editor is closed first, so an open edit cannot overwrite the pasted cells.

A new `VerbindeSpeicherTabellen` hooks block copy onto the K grid and block paste onto both memory grids. It still has to be declared and called where `VerbindeTabellen` is called. The grids also need a way to keep a Shift or Ctrl selection, or there is nothing to copy. The left-button press in `ZiehenBeginnen` must therefore leave editor mode off when `PresseWaehlt()` reports that it chose cells.

Tests should pin down several cases. A three-line paste at K1 should set the values with commas and recompute each row. A two-column paste should keep the dots in the comments. A paste at G1 should fill only values. A block that reaches past K20 or past the last column should show the message and leave every cell unchanged. A paste into the comment column should recompute nothing. Copying several K cells should give tab-joined text that matches each cell's single Ctrl+C text, with empty fields for unselected cells inside the span.